In the simulated platform, ReadFile and WriteFile each run the same checks, and each finishes its request record and error state its own way. That duplication lets the two drift apart, so a read and a write could end or log differently. Both should behave alike from one place.

The SimPlatform header already has helpers for shared plumbing: addHandle, fail and record, which logs a SimRequest. Ending a request is not among them, and neither is the read and write path, so each entry point probably does its own checks and its own finish. I am adding two private helpers. One is a transfer routine that takes the handle, a SimRequest::Kind, an into buffer for Read and a from buffer for Write (the unused one null), the size and a moved count. The other is a complete helper that sets the request's outcome, logs it, and leaves ERROR_SUCCESS behind on success. I am not splitting the paths further, because the checks are shared. Only the data direction differs.

I still need to check the implementation file. ReadFile and WriteFile should become thin wrappers, and I want to see whether ataPassThrough and volumeControl can use complete as well. Tests should pin down that a read and a write with the same bad handle or size fail the same way and are logged the same way. They should also check that a successful transfer reports the moved count and leaves the last error at ERROR_SUCCESS.